The grid control's keyboard does not behave like a spreadsheet's. After arrow keys, Ctrl+arrow, Ctrl+Home or Ctrl+End, the selection, the current cell and what is on screen can disagree. Delete, typing or paste can then hit a cell the user cannot see or did not mean. The selection should follow the cursor, and Shift should extend it. Ctrl+arrow should jump to the edge of the data block, Ctrl+Home to the first cell and Ctrl+End to the last used cell. The current cell should be visibly framed.

Today the grid view's keyPressEvent handles Enter, Tab and Delete, and SyncSelection copies the view's selection into the Sheet. Cursor movement itself is left to the stock table view's behaviour. So a Ctrl+arrow jump does not land on the data edge the way a spreadsheet user expects. Delete, typing and paste act on the Sheet's selection, and nothing makes that selection match the cell the keyboard is on. I'll override moveCursor so it computes spreadsheet targets from the Sheet. Ctrl+arrow goes along a filled run to its end, or across empty cells to the next filled one, or to the sheet's edge. Ctrl+End goes to the last row and column holding data. I'll also override selectionCommand so a movement key replaces the selection with the current cell, and Shift extends it from where the cursor was.

Merges need care. A cell counts as used if its merge's first cell has text, a jump leaves a merge from its far side, and MergeStart resolves a landing cell to the merge's top-left. The delegate frames only the current index. Tests should check the cursor, the single selected block and visibility after each jump. They should also check that Delete and typing land on the jumped-to cell, and that Shift+Ctrl+Down selects the whole run.